The simulated serial devices (the lidar, the Dystal sensor and others) each lock their own mutex by hand in every setter and getter. They also keep helpers that assume the lock is already held. This is repetitive and easy to get wrong. The state should be reachable only under its lock, and the line's callbacks should get the line they write to.

Today SimLidarMini::State carries a mutable std::mutex beside the room, identity, health, faults, timeline and request reader. Each public setter takes a lock_guard on it by hand. The private helpers handleCommand and queuePacket say in their comments that the mutex must be held, and nothing enforces it. The same pattern repeats in SimDystalUsb, so the whole family of simulated devices shares it. I want the plain data split into a lidarmini::DeviceState and State to become a Guarded wrapper around it. Then the only way to reach the fields is through the lock. The helpers that needed the lock held stop being members of the header and move into the source as free functions that take the locked state. That drops handleCommand and queuePacket from the class.

takeRequests and queueDuePackets now take a SerialLine& from the line's callback instead of reaching through line_. The header still notes that line_ is last, so its thread stops before the state goes, and that ordering has to stay. SimDystalUsb gets the same signatures, and SimIridelUsb's queueSample takes a SerialLine& too. Tests should show that the setters, sentPackets, command handling and faults such as garbage, damage and split behave as before.